The scan dialog measures its own elapsed time with the local wall clock kept in a 32-bit long on Win64. If the clock is changed during a scan, or the millisecond value overflows a long, the shown duration and the progress throttling go wrong. The elapsed time must never come out negative.

Right now StartScan stores wxGetLocalTimeMillis() cast to long in startedMs. ShowProgress compares the current value with shownMs to redraw at most every 100 ms. ScanEnded subtracts startedMs to get the duration it passes to Duration. That is local wall-clock time, so a clock adjustment mid-scan can push the difference negative or hugely large. Also, long is 32 bits on Win64, and milliseconds since the epoch do not fit, so the cast truncates. A truncated value can give a negative difference too.

I'll store std::chrono::steady_clock::time_point members instead and compare durations directly, with the threshold written as std::chrono::milliseconds(100). For the total I'll use a duration_cast to microseconds as long long, which is the unit Duration gets already, so the old millisecond-times-1000 step goes away. The header needs <chrono>, and the dialog source no longer needs <wx/stopwatch.h>. A default-constructed shown is the clock's epoch, which is harmless: the first progress with done == 0 draws anyway. A test should pin down that the reported duration never goes negative and that redraws stay throttled to at most one per 100 ms.